When the game runs headless on game time, a save's date comes from the moment the file was actually written. Two runs that play and save the same way therefore show and store different save dates, and the "latest save" choice can depend on real time. On game time, a save should be dated from a fixed date plus the game time, so identical runs give identical save times.

Today CSaveFile::SaveGame writes the slot file, moves the old file to the backup slot, and returns. The save's time is the file's last-write time, so it reflects when the write happened on the host. GetSaveFileTime reads that time, and FindLatestSaveSlot probably compares it across slots. Under a virtual clock nothing ties that time to game time, which breaks reproducibility. My fix is to stamp the finished target file after the backup move. When plat::IsVirtualClock() is true, I set its access and modification times with utimensat to GAME_TIME_DATE plus NowMs()/1000 seconds, with the leftover milliseconds as nanoseconds. On the real clock it does nothing. I stamp the file rather than store a date inside the save because every reader of the time already goes through the file time.

The test should switch on the virtual clock at several game times. The cases are zero, a value just short of a whole second (65999 ms, which must come out as 65 seconds), and one over a day. For each, it saves to slot 0 when the whole seconds are even and to slot 1 otherwise, and checks that GetSaveFileTime matches localtime of the fixed date plus whole seconds, comparing through mktime. It must restore the real clock before asserting. Last, FindLatestSaveSlot should pick slot 1, since slot 1 was written last at the latest game time.